When a notice detail refresh succeeds, the controller copies the parsed attachment list into its own storage. That is wasted work, and it grows with the number of attachments. The list should be handed over without a duplicate copy, and behaviour should otherwise stay the same.

In refreshSuccess, a local NoticeDetailModel parses the JSON answer. If parsing works and success is true, the controller logs the answer and passes the model to viewModel_->refreshModel. Then it assigns model.attachmentsData to accessoryDataArr_ by copy. The model is a local that goes out of scope right after, so the copy is wasted. Moving the member into accessoryDataArr_ avoids it, and I include <utility> for std::move.

The move must stay after refreshModel. If refreshModel reads attachmentsData, moving first would leave it looking at a moved-from container. I also need to check whether refreshModel takes the model by reference and keeps a pointer or reference into it, because then a later read would see the emptied vector. Nothing else reads model after the assignment. Probably the best test is a refresh with several attachments, checking that accessoryDataArr_ and the view model both show them.